The tests that relaunch the test binary as a child process locate the executable through the Qt application object. That probably fails when the binary never constructs one, so the child may not start. Child launching should work without that dependency. The child-side setup should also only reset the hive store when the config directory was actually applied.

Right now StartChild starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. That call depends on a QCoreApplication instance, and the test runner probably never creates one, so the path it returns cannot be trusted. The binary runs on Linux, so I can start "/proc/self/exe" instead, which always names the running executable and needs nothing from Qt. This ties the helper to Linux, which I accept. With that, the QCoreApplication include goes away. QProcess appears in StartChild's signature, so the shared support header should include it rather than forward-declare it, and the other test sources can drop their own QProcess includes.

EnterChild currently sets XDG_CONFIG_HOME and calls HiveStore::ResetForTests without checking whether qputenv worked. I will read LIRANA_TEST_CHILD_CONFIG once and reset only if it is non-empty and qputenv succeeds. The return value still reports whether we are in the child at all, so a caller's early return behaves as before. A test should confirm that a child started from a plain test run reaches its filtered test and writes under the given config directory.